With the IEC 104 link in place, a queued control command waits until any interrogation or clock synchronisation in progress has had its answers. Clock synchronisation also goes only to the line's own common address, never to each station. A received STOPDT act is not honoured properly. And an I frame held while data transfer is off is never expired if it sits behind a fresher frame in the transmit list. Commands should run as soon as data transfer allows, sync should reach every station, and stale held frames should be dropped and reported.

Right now `CheckQueueTO` only pops from the front of `m_ListQueueSend` while the front item's deadline is older than now. The count goes into `m_sendExpired`, and `TellExpired` reports it under "на передачу". That is fine only if the list is ordered by deadline. I am about to hold I frames back whenever data transfer is off, either because it is not started or because a STOPDT act is owed its con. U frames are put at the front of the list, so a held I frame can end up behind an item with a later deadline. The front-only loop then stops at the first fresh item, and the stale frame behind it is never removed.

So I will walk the whole list and erase every item whose deadline is before now. Items whose deadline equals now stay, as before. The traced per-item message stays under `m_bTrQueue`. I also want a summary when anything was dropped: an error-level line through `AddToScrF` with the count from this pass. The per-station queues further down still use `ExpiryCount` and `TellExpired`, so those stay as they are. The send-list counter `m_sendExpired` goes away, and its declaration has to leave the header too. I considered sorting inserts by deadline instead, but U frames must jump ahead regardless, so a full scan once a second is simpler. The list is short, so the cost is negligible.

The command work needs new state. `m_tuStep` runs beside `m_step`, so an interrogation or sync waiting for answers does not hold a command. Alongside it come `m_tuStepDeadline`, `m_bStopDtPending`, `m_syncIndex` and `m_syncCa` for the per-station sync walk. The constructor must initialise all of them to zero. Connection setup and close, and `DropCommands`, clear them elsewhere. `ResetListQueueTu` clears `m_tuList`, so it must also zero `m_tuStep`. Otherwise the next command would start mid-step with a stale step from a command that no longer exists.

Edge cases I need to handle. Erasing while iterating has to take the iterator that `erase` returns. An empty list prints nothing. A list where only a middle item is stale must keep its order otherwise. Frames queued by the new acknowledgement path in `CheckQueueRecv` and `TakeReceived` have ordinary deadlines and are expired the same way.

A test should build a send list with a fresh item at the front and a stale one behind it. One `CheckQueueTO` pass should remove exactly the stale item, keep the fresh one, and report a count of 1. An item whose deadline equals now should survive. After `ResetListQueueTu` the command step should read 0. A freshly constructed device should start with no command step, no pending STOPDT and sync index 0.